A hand-edited settings file can name the same value on several lines. Deleting that value must remove every one of those lines, and no line of a different name, even one that only starts with the same text (Dup against Dupe). A read afterwards must return the default. Writing the value again must give exactly one line in the sorted output. The entry list's layout is about to shrink, so this behaviour needs a test that holds it in place.

Today each slot of IniEntryList carries a nextSameName link. AppendKept follows that chain to its end when it meets a name that is already indexed, so all twins of a name are chained from the first one. I am changing the slot to a packed layout: raw name and value pointers, 32-bit lengths and hash, and a hasTwins flag on the indexed entry in place of the chain. The header comment gives 32 bytes per entry, because touching new memory costs more than parsing when a large file loads. With the chain gone, RemoveName can no longer walk from the first entry to its twins. I still need to check how it finds them now, probably by a scan guarded by hasTwins. The twins it removes must match the whole name, not a prefix, and they must leave the hash table with no stale cell.

The test should pin several things. It loads a file with three Dup lines spread among a Dupe line and an A line, the last Dup being a number instead of a quoted string, and then deletes Dup. A read returns the default afterwards. The saved file keeps A and Dupe in sorted order. Writing Dup again goes through Set, which appends because the name is no longer indexed, and the saved file then has a single Dup line sorted before Dupe. The writer and the readers in SettingsStore move to positions and std::optional<IniEntry>, so those callers change along with the list.